Several update test files each define their own small file-system wrapper that alters a file once it is moved into place, the way a scanner or filter driver might. The ApplyTest copy duplicates the one in the staged-entries tests, and a third lengthening variant exists there too. The goal is one shared, configurable helper that all these tests use, so the simulated behaviour stays consistent and the copies stop drifting apart.

Right now the apply tests define AlteringTargetFileSystem locally. It forwards replaceFile, and when the move lands on `target` it overwrites the first byte with 'X'. StagedEntriesTest has a near-identical AlteringFileSystem, plus a LengtheningFileSystem that appends the 'X' at the end and refuses removeFile on the target. These are three copies of one idea with slightly different knobs. The existing fault-injection header already holds the shared file-system wrappers, so I'm moving a single AlteringFileSystem into it. It gets two flags: `lengthens` appends instead of overwriting, and `holdsIt` makes removeFile fail for the target, because a scanner may still have the file open.

Both flags default to false, so the default behaves exactly like the old first-byte marker. The read-back test in this file then only needs the type name changed. For that to compile, this file's include has to switch from the platform FileSystem header to the fault header, on the assumption that the fault header brings in ForwardingFileSystem and OpenMode. The staged test drops both local structs and sets `lengthens` and `holdsIt` to true, where it used LengtheningFileSystem before. One edge to keep: the shared helper must leave the file alone when the move fails or goes to another path. The existing assertions, such as the second system folder listing only inalt.dll and readme.txt keeping "old readme", should still hold with no changes.